A list box whose columns are wider than the list misbehaves when its horizontal scroll bar is turned off. It stays scrolled sideways wherever it was, and the Right arrow key can still push it further, so the user cannot reach the first column and has no bar to scroll back. Without the bar, the list should show its first column and keep it in view whatever keys are pressed. With the bar turned back on, sideways scrolling should work as before.

The list is a ListBox backed by a tree view (ListBoxTree). setScrollBars(horizontal, vertical) probably only sets the horizontal bar's display policy. Hiding the bar does not reset the view's horizontal offset. The view's own key handling and scroll-to-cell logic also keep moving that offset when Right is pressed. So a list scrolled sideways before the bar goes away stays off to the side, with no way back. The fix belongs in the list code: when the horizontal bar is switched off, put the offset back to zero. While the bar stays off, keep the offset pinned so Right-arrow presses and scroll-into-view requests cannot move it. When the bar comes back, lift the pin so keys scroll sideways as before. The exact hook still needs a look.

The test sets three columns (200, 100, 200 wide), selects row 0, turns both bars on and scrolls 150 pixels. It then asserts that cell (0,0) is out of view. It turns the horizontal bar off and checks that the cell is back in view and stays there after three Right presses. It turns the bar back on and checks that three Right presses scroll it out again. The test relies on new helpers: scrollSideways, pressRightArrow and cellInView.